ovractl, the terminal UI and the GUI each decide for themselves whether a path is a readable regular file and whether typed text can be stored on the device in CP932. They do this with POSIX calls or their own text checks, so the answers can differ from one front end to another. The command-line tool and the GUI disagree on text such as the wave dash U+301C, and these file checks cannot work on Windows. Both front ends should give the same answers on every system, and refusals should keep their existing messages, with the system's reason for a missing or unreadable file.

Right now `RequireReadableFile` calls `::stat` and `::access` itself and reports `strerror(errno)`. It then uses `S_ISDIR` and `S_ISREG` to refuse folders, devices and pipes. `ArgumentToCp932` converts first, then counts '?' in the input and the output and refuses when the counts differ or the input is not valid UTF-8. The GUI serial-number validator uses a round trip instead, which refuses U+301C even though the CLI accepts it. So "storable" means one thing in one front end and something else in the other. The '?' count also depends on exactly what the converter writes, which is a fragile thing to lean on.

I want one answer per question, owned by the platform layer. For files, a lookup returns a kind (missing, regular, folder, other), the size of a regular file, whether the file is readable, and the system's error text. It gets one POSIX implementation and one Win32 implementation. On Windows, reserved names like NUL or COM1 must come back as "other" so the "not a regular file" refusal still fires. For text, a single predicate decides storability, and `ArgumentToCp932` converts only after that predicate passes. The terminal UI's `IsExistingFile`, the About dialog's `FileExists` and the settings `BackupPath` should move to the same lookup, and their POSIX headers can go.

The order of refusals in `RequireReadableFile` has to stay the same: missing or unreadable first, with the error text, then folder, then anything that is not regular. A test should cover a regular file and its size, an empty file, a folder, a missing name, a name under a missing folder, and the empty string. It should check that the error text is empty exactly when the path is readable. The text predicate probably wants its own cases, including U+301C, U+2016 and U+2212, plus a look-alike such as U+00A5 that must be refused.